The sound-field arithmetic is repeated across files. The degrees-to-radians factor, the diffuseness formula 1 − 2|I|/E, and the azimuth/elevation read from an intensity vector are each copied, and the copies already differ. ConventionCheck turns an azimuth of −180° into 180°; arrival finding does not. The 20 dB window for picking the direct sound is also private to arrival finding. I want each of these defined once and used everywhere, so that arrivals, the convention check, pulse pursuit and the demo panorama always agree. Direction fields should use one naming style (azDeg/elDeg).

Today the arrivals code keeps its own kDegPerRad, built from std::numbers::pi. It uses that constant for the grouping cosine and to turn the intensity into an azimuth with atan2(iy, ix) and an elevation with asin of iz/magnitude, clamped to [−1, 1]. It works out diffuseness inline as 1 − 2·magnitude/de. It finds the direct sound as the first candidate whose peak reaches largest·10^(−kDirectSearchDb/20), with kDirectSearchDb set to 20. ConventionCheck repeats the degree factor and the atan2/asin pair, and also folds −180 to 180. PulsePursuit repeats the diffuseness expression. The demo panorama converts degrees by hand. Any fix to one copy can silently leave the others behind, and the −180 handling already shows that happening.

I'll put the small pieces into a shared values/SoundField.h: RadiansFromDegrees, Diffuseness(magnitude, energy), DirectionOfIntensity(ix, iy, iz) returning a Direction with azDeg and elDeg, and DirectSoundLeastAmplitude(largest). Then I'll call them from each site. I could leave kDegPerRad in a common header and keep the formulas inline, but that only shares a constant. The real risk is the formulas, especially the direction, where the −180 fold and the clamp have to be done the same way everywhere. DirectionOfIntensity has to compute the magnitude itself. I still need to decide whether it keeps ConventionCheck's −180 fold. Whichever I choose, arrival azimuths may now differ at exactly −180 from what they were before, so I'll check any test that compares azimuths there. The direct-sound threshold keeps its 20 dB meaning, and the name says what the number is for.

Callers keep their own guards. Arrivals still skips when magnitude or de is not positive before calling Diffuseness. ConventionCheck only reads a direction when the magnitude is positive and finite. The helper should still clamp iz/magnitude so that rounding cannot push asin out of range. The direct-sound loop relies on at least one candidate reaching the threshold. The largest candidate always does, as long as the helper returns a value no greater than largest for a positive input.

Beyond this file, ConventionCheck's DirectSoundReading moves from azimuthDeg/elevationDeg to azDeg/elDeg, along with the PlaceDirection and ReadingCost parameters. The DemoRoom test follows the rename. PulsePursuit and the panorama use the shared helpers. Tests for the header should pin down the following. A plane wave (2|I| = E) gives diffuseness 0. Axis-aligned intensities map to the expected azimuth and elevation. The ±180 boundary behaves as decided. An elevation at the clamp edge stays finite. DirectSoundLeastAmplitude(x) equals x/10.